All sources sit in one flat include namespace, and every symbol lives in the global C++ namespace. Class-list code, core libraries, widgets, services, fuzz and test support can't be told apart. Their names can collide, and nothing shows which layer a file depends on. Group the headers by area and put the class-list code in its own namespace, without changing any behaviour.

The search source includes bare headers like "Search.h", "ClassLib.h" and "MessageBox.h". It defines SearchNext and related functions inside namespace AListModule at global scope. Once headers move into area directories (classlist, core, widgets, services), those bare includes stop resolving. Each include therefore needs its area prefix: ClassLib under core, MessageBox under widgets, and the rest under classlist. I prefix the path rather than add every new directory to the include search path. Extra search paths would keep the flat lookup and hide which layer a file pulls from.

I also wrap AListModule in an outer classlist namespace, closing it after AListModule's closing brace. The other class-list sources (PupilRows, PupilCommands, MenuCommands, CsvImport, ListFile) need the same wrap so their AListModule, ListDocument and App pieces still merge into one namespace. Otherwise, calls like AListModule::PutRecordsToList would fail to link. Tests and fuzz entries can use "using namespace classlist". A build and the existing search tests should confirm that nothing changes in behaviour.